The script engine tests do not build cleanly under a stricter warning setup. Several file-local helpers, such as fSeven, byName, whoHook, fNextChange and fEight, are defined with external linkage and no prior declaration, so they are flagged and could clash with same-named helpers in other test files. The dispatch test that checks that no script runs without the script lock also still sleeps to get "past the collection pause", but dispatch is meant to collect on every call now. The tests should build cleanly and run without fixed waits.

Right now the helpers in this test file are plain non-static functions. fSeven and fEight push a fixed integer, byName calls ExecNameScript and returns -1 when nothing callable is found, whoHook answers only for "Who", and fNextChange pops and runs the next queued change. None of them are used outside this file, but with external linkage and no earlier declaration a missing-declarations style warning flags each one. Two test files that each define something like fSeven would also collide at link time. Another file in the same effort adds forward declarations before its exported extern "C" init and term functions, which points to the same warning being turned on across the project.

For these helpers I want internal linkage, so I mark each one static. Wrapping them in an anonymous namespace would also work. But they sit between TEST_F blocks that spread over several hundred lines, and a namespace would have to be opened and closed around each group. Adding static to each definition is smaller and easier to check. I keep to functions: g_midChanges is a global vector, and I leave it as it is. Its signature and behaviour do not change.

The second problem is in DispatchWithoutTheScriptLockRunsNoScript. After marking the dropped object as a collection candidate, it sleeps 20 ms before unlocking. After taking the locks back, it sleeps another 20 ms before calling XRQDispatch(VS_FALSE) and expecting the object to be gone. Those sleeps were there because dispatch used to collect only after a pause. A sibling test's comment now says that every dispatch is a collection point and that no clock decides. So both sleeps are dead weight, and they hide whether collection really happens on every call. I drop them. I still need to check whether this file uses <chrono> or <thread> anywhere else before I remove those includes, as the sibling file does.

The test must still pin down the same facts with no timing help. While the script lock is not held, dispatch runs no script, so ranThere comes out false and aliveThere comes out true. The very next XRQDispatch(VS_FALSE) under the lock then returns true, frees the candidate so that GetObject(&did) returns nullptr, and runs the posted function exactly once, so posted == 1. If collection were still clock-gated, this now-immediate dispatch would fail the test, which is what it should do.